The header for this threaded loader class breaks the project's formatting rules. The one-line GetSharedPosition accessor runs past the column limit, and the trailing comment on callback_ does not line up with the comment on the next member. Bring it into line so the formatter check passes and later diffs stay clean.

GetSharedPosition is written on one line. It does an atomic_ref load of sharedPosition_ and returns the value, and that line is longer than the neighbouring accessors. GetRequestedPosition is short enough to stay on one line. GetSharedPosition needs to wrap into a normal braced body. Its behaviour stays exactly the same: it still builds an atomic_ref<const double> over sharedPosition_ and loads from it. In the member block, the `// requestLock_` comment after callback_ sits one column left of the same comment on callbackArgument_. That is why it looks misaligned. I'll pad it with one more space so the two comments share a column.

I'm not making any other change. I'm not turning sharedPosition_ into a std::atomic, and I'm not touching lock annotations, even though the mixed atomic styles suggest it. This is whitespace only. No test is needed beyond the build still compiling and the formatter reporting no further differences for this file. Other files may need the same treatment, and I'll check them separately.